Under Qt 6, the main window's tab bar and the status bar labels come out one pixel shorter than under Qt 5 for the same font. That crops or crowds the text. Both should stay as tall as the font's whole-pixel line, whichever Qt version is used.

Right now the MainWindow constructor adds four permanent labels to the status bar: connection, firmware, battery and charge. It never sets their height, and it adds nothing to the tab widget's style sheet. Their size comes entirely from Qt's own font measurement. Qt 6 seems to measure the line from fractional metrics and round down where Qt 5 rounded each part up. So the tab bar and the status bar lose a pixel. The ascent-plus-descent line probably gets truncated once, rather than each part being ceiled.

I want a shared helper next to formFont. It takes the font, measures it with QFontMetricsF and returns the ceiled ascent plus the ceiled descent, which gives the line Qt 5 produces. In the constructor I compute it once from font(). I apply it in two ways. The tab bar gets a ::tab min-height rule appended to whatever style sheet the tab widget already has, so existing rules survive. Each status label gets setMinimumHeight. I use a minimum rather than a fixed height so larger content can still grow. A test should check that the tab height and the label heights are at least formLineHeight(font()).